When a message's recipient table has a row with no entry id, the loader merges it into the next row's record. Files written by other programs often omit entry ids. The result is that a real recipient, such as Bob, gets overwritten by the following one, and a blank record trails at the end. Every named or addressed recipient should be kept as its own entry.

Today fillRecipients moves on to the next slot only when a row has an entry id. A row without one leaves slot unchanged, so the next row writes into the same MessageRecord recipient. That held for the sample files, because every recipient row there carries an entry id. It breaks for other writers. In the ItemWithRecipientsAndAttachments case, the second row, Bob, has no entry id. Cy overwrites him, and the third record stays empty. I don't want to advance on every row unconditionally, because a row with nothing of its own would then become an empty recipient. The rule I'll use is this: advance when the row has an entry id, a displayName, or an emailAddress. Only a bare row still folds into the next one.

The test expectation currently pins down the merging behaviour, so it has to flip. The count stays at three. Ann stays first with her entry id length of 6 and type 1. The second record should be Bob with recipientType 2, and the third should be Cy with recipientType 3.